When the operator opens 指标历史 for a selected indicator, the history shown is of whatever is stored under that id now. If another operator changed that indicator after the list was read, or another indicator took the id, the operator gets a different indicator's history with no warning. The operator should be told instead, and the list should be read again.

Today TListActions::History only checks that history is set up, then opens TfrmBudgetHistory with the year and the id. Nothing compares the listed row with what is stored, so a row altered since listing is silently treated as the same indicator. The bulk delete and copy code already makes this comparison: a private SameAsListed compares the BulkKeyFields values and treats the money fields as amounts, because the list and the database engines write digits differently. I want to reuse that logic rather than copy it. So I move SameAsListed out to a free function and add StoredAsListed, which reads one indicator and returns AsListed, Gone or Altered. It also needs TListMarks::Row to be public so History can get the row's key with the deleting fields.

I act only on Altered. In that case I show a warning that names the id, call m_relist, and return. A row that is Gone still goes on to the dialog, probably because a deleted indicator's history is still worth seeing. A row with an empty Key counts as AsListed. StoredAsListed throws TExceptBudgetManage when the row cannot be read, and I still need to check that this is handled where History is called. The test changes filename in the database behind the list, then triggers mnuHistory. It expects exactly one message that starts with the "已被其他操作员修改" text, and expects the reread list to show the new filename.